Each hidden-run driver that steps through the window on its own currently keeps a private timeout. The values and names differ from run to run: kStepMs, kWatchMs, kTimeoutMs. When a step waits on the UI, these are supposed to mean "it hung", yet they are easy to set too tight on a busy machine. They should share one meaning for a hung step, plus a longer allowance for waits that hinge on another program's run. The group run should follow that rule.

In the group run, poll() ends the run with "timed out at step N" once waited_.elapsed() reaches limitMs_. That limit starts at kStepMs, and watching() raises it to kWatchMs, because the next step waits for the owner's program to take the chat's input away. Both constants belong to GroupRun. Other runs keep their own kTimeoutMs or kStepMs, so nothing says what a hang means across the runs. I am moving these limits into a shared header that defines kStepHangMs and kOtherRunHangMs, and I am renaming the member to hangMs_ so it reads as a hang bound rather than a schedule.

The structure stays the same. hangMs_ defaults to kStepHangMs, and watching() switches it to kOtherRunHangMs before the InputGone step. The watch wait is the only step that depends on the other program. The class comment has to drop the old constant names, and the reopen wait no longer names a figure of its own. A test should check two things: a stalled ordinary step still exits with status 1 and the timed-out line, and the watch step is held to the other-run bound, not the step bound.